The frame headers this file uses have moved into gui and keyboard subdirectories, so its includes no longer resolve. The reciprocal-space menu should also offer the same FILE SERIES rows without keeping a second copy that can drift out of step.

The file pulls in qto_gui, qto_gui_interfaces, qto_displaycommands and qto_keycommands straight from frame/. Those headers now live under frame/gui and frame/keyboard, so I point the includes there. The menu itself is a constexpr std::array of 14 QtoMenuRow entries, fs_rows. Its title "FILE SERIES" is not stored with it but presumably supplied wherever the menu is run. That is why the reciprocal-space menu cannot simply pick the table up.

I could copy the rows into the reciprocal-space code, but two tables would drift apart. Instead I pair the title and rows in one const QtoMenuEntry named file_series_entry, defined next to fs_rows, with a short comment saying who reuses it. The cake, mask, region, intensity scaling, peak list, peak type and movement menus get the same kind of entry, and their qto_calling include moves to ops/common. I still need to check how the reciprocal-space menu reaches this entry, since it may sit in an unnamed namespace, and wire it in. A test should pin down that the reciprocal-space menu shows the FILE SERIES title and the same rows, in the same order and with the same handlers, as the file series menu.